The formatting across the sources and tests is inconsistent. Some short `if` statements and loops put their body on the next line while others keep it on one. `switch` case labels are indented differently from file to file. Long signatures wrap at different widths. Hand-aligned test tables drift. I want the whole tree, this test file included, to follow one consistent style, so that reviews show real changes rather than whitespace noise. No behaviour or expected value may change.

In this test file, the `ParamDisplayType` test has a table of shape/exponent/code cases. Its first row is spaced unevenly against the rows below it. The loop over that table puts its `EXPECT_EQ` on a separate line. The resize test's table of width/height/css cases sits on a single line. The other files have the same kinds of drift: the bridge's `TypeOf` and `ShapeOf` switches indent their case labels while the `IParam` switches do not, guards such as `if (param == nullptr)` wrap, and `IParam::Define` wraps early. I want to apply one formatter configuration everywhere rather than hand-edit each spot. That keeps the result reproducible, and the same pass will later catch new drift.

The outcome I expect has short `if` bodies and single-statement loops joined onto one line, case labels aligned with their `switch`, and a wider line limit. Table layout follows whatever the formatter decides. The shape table gets re-aligned into columns. The resize table probably ends up one row per line, and I accept that rather than fight the tool with manual overrides.

The risk is purely textual, so I need to confirm that every case tuple keeps its exact numbers, including `INT_MAX`, `-1`, and the `0.7`/`0.6` boundary exponents. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the tree untouched.